Listing services is slower than it should be, especially when the output goes into a pipe or a file. Every line costs several separate writes, and each name is converted one character at a time. The listing should produce exactly the same text as today, but more cheaply. On a terminal, a service that never answers must still show up by its name before the command stalls.

Today `list` builds each line by hand as two `String8` pieces. The head holds the index, tab, name and ": [". The tail holds the interface name and "]\n". It sends them as two writes because each `<<` on aout is one write, and the head has to go out before `fetchInterfaceName` so a hanging service is seen by its name. Inside each piece, `toAsciiText` appends one character at a time. It keeps code units from 1 to 127 and drops the rest. It runs twice per line. aout is now changing to hold back an unfinished line on pipes and files and send it at its line end, while still writing at once on a terminal. That removes the reason for the hand-built buffers. I can stream the fields with `<<` and finish with `endl`, and still keep the head as its own statement before the query.

In `toAsciiText` I collect the kept bytes into a reserved `std::string` and append them to the `String8` in one go. Since NUL is always filtered out, `c_str()` cannot cut the text short, and empty input gives an empty result. I still need to check that `endl` emits "\n" and that aout takes an `unsigned int`. A test should compare the piped output byte for byte with today's format, including names containing non-ASCII or NUL units. It should also check that a line goes out as a single write on a pipe.